Several lines in the form that handles the "other calculations" buttons run past the project's line-length limit, so the formatter or style check flags the file. The offenders are the declaration of the shared `answer` helper and the one-line click handlers for absolute value, decimal log, natural log and rounding to hundredths, which carry long Arabic prompts. I want these lines to fit the limit without changing any behaviour or any user-visible text, so the file passes the style check like the rest of the code.

Today `Form8::answer` takes the empty-field prompt and a function pointer of type `std::optional<QString> (*)(QStringView, numtext::Steps &)`, and that whole signature sits on one line. Most click handlers are written as single-line bodies that call `answer` with a prompt and either `squareRootOf` or `always<numbers::...Answer>`. For `Comg_Click`, `Coml_Click`, `Comldd_Click` and `Comt_Click`, the prompt plus the template argument makes the line too long. The Arabic literals are probably much longer in bytes than they look, which is likely why these particular handlers tip over the limit while `Comj_Click`, `Comwl_Click` and `Comw_Click` do not.

I don't want to split the Arabic string literals. Adjacent-literal concatenation would work, but it would make the prompts harder to read and search for, and any slip would change the text shown to the user. Moving the prompts into named constants is a bigger change than a formatting fix needs. So I'll wrap the `answer` signature after its first parameter, with the function-pointer parameter aligned under it. The four long handlers become ordinary brace-bodied functions, each with its one call on its own line. The handlers that already fit stay one-liners. That keeps the diff small and matches what the formatter would produce.

Nothing changes in behaviour. The prompts, the answer functions passed, and the empty check in `answer` all stay the same. Related long lines in other files need the same treatment: a `s.line` call in `hundredthsAnswer`, the repeated prime-explanation strings in the steps tests, and a trailing comment on one benchmark. No new test is needed. The existing steps tests should still pass unchanged, and the style check should now accept this file. I should still run the formatter over the whole file to confirm no other line is over the limit.